When a series is created or changed in the database while the current race's lists stay the same, the live results server keeps serving the old pages. /kup for the new series returns 404, and the home page does not link to it. The series should show up on its own within the normal re-read interval. That interval should also be configurable, so that tests do not have to wait for it.

Today seriesList() re-reads the series only when its cache is older than a local constant of 60000 ms, and only when it is called. It is called when a page is built, and the pages are cached in m_cache under path plus query. That cache is cleared only through listsChanged(), which fires when this race's lists change. So a series added from another session or window never reaches the pages: the cached home page and the cached /kup 404 stay until some unrelated list change happens. Shortening the interval inside seriesList() would not help, because nothing calls it while the cached pages are still served.

I'll move the interval into Limits as seriesKeptMs, defaulting to 60'000. seriesList() and setKeepFor on SeriesSession will both read it. setKeepFor runs on every re-read, not only when the session is created, so the session always follows the current limit. In answer(), before the cache lookup, once the series were read and the interval has passed, I call listsChanged() and reset m_seriesRead to 0. The next page build then re-reads the series. Keeping the m_seriesRead != 0 check means a server that has never read the series does not keep dropping its cache. A test with seriesKeptMs = 0 should check that /kup?id=1 is 404 first, then 200 after the series is stored, and that the home page then links to it.